Several source lines in the H-bridge device code and its benchmark are longer than the project's formatter allows. Access specifiers are also flush with the left margin instead of indented one space. Reformat the code to the project's clang-format style so a format check passes and later diffs stay clean, changing no behaviour.

In the benchmark, two lines run too long. One is the `engine->listen` call in the `Rig` constructor, whose lambda counts non-empty `DataSignalMap` deliveries. The other is the `if` that calls `SkipWithError("updates lost")` when `delivered` does not match `state.iterations()`. Other files have the same problem: the `port_signal` one-liner, the `control_identifier` signature, and the `ControlSender` listener lambdas. I could hand-wrap the worst offenders, but running the formatter over everything keeps the style consistent. That includes the one-space-indented `public:` and `private:` labels and the realigned trailing comments.

The listen call breaks after the opening parenthesis so the lambda fits on its own line. The benchmark's `if` body moves to the next line, and I add no braces so the semantics stay the same. There is no logic to test. The benchmark should still build and report no "updates lost" error, and a format check over these files should come back clean.